The kill test can only end the worker at a random moment with SIGKILL. So it cannot say for sure that a compaction interrupted at any given point still leaves a usable database. This matters now that compaction rewrites older files with larger pages, because a crash at the wrong moment could lose rows or leave a temporary file behind. The worker should be able to die at a chosen step of a compaction's progress, so each step can be tested in turn.

Today the worker takes five arguments: the database, the backup folder, the first number, the seed and the kind of work to aim at. It does each compaction by calling CompactDatabase(conn, database) with nothing else. The only way the test can interrupt a compaction is to kill the process from outside after a typical delay. Where that kill lands is luck. A new test wants to kill a compaction at each of several progress points and then check the page size: small pages before the copy takes the old file's place, large pages after. Timing from the parent cannot aim at a point that exactly. The compaction has to end itself.

I'll accept an optional sixth argument, the step, defaulting to -1 so the existing random runs behave as before. I'll pass CompactDatabase a progress callback that raises SIGKILL when the reported step equals that number. Raising SIGKILL rather than exiting means no cleanup or destructors run, the same as an outside kill, and the parent sees a CrashExit. The callback overload of CompactDatabase still needs a check that it exists and reports the steps the test lists. One edge case: a step the compaction never reports means the worker never dies, so the test's expected CrashExit would fail. The new test should cover every listed step.